The seed tool writes starting files only for the SDF and TSD reader fuzzers. Settings files get no seeds, so fuzzing of the settings reader and writer has to find the format from nothing: section headers, key=value lines, comments, CR LF ends and Shift_JIS names. I want `make_seeds DIR` to also fill `DIR/settings` with a few small `.ini` files. One should be a fresh file as the program writes it. Another should be a file left by other editors and then edited by the program. That gives the fuzzer realistic, varied input from the first run.

Today main creates DIR/sdf and DIR/tsd and writes one seed per entry of the shapes table through writeSeed. Nothing touches settings. The header comment promises only those two directories. It also does not say which seeds the round-trip fuzzer starts from, so I'll state that it uses the SDF and TSD ones.

I'd rather produce the seeds with IniFile itself than check in hand-typed files. Then a fresh seed looks exactly like what the program writes: LF ends, the main window's sections, a negative integer, a bool, a Japanese font name. It stays right if the writer's format changes. A file written only by the program would never show the messier inputs, though. So the second seed starts from bytes with CR LF ends and comments with both ';' and '#'. It has a line with no equals sign, a blank line, blanks around a key and value, and a header missing its closing bracket. It has a value of raw high bytes and a last line with no line end. The program then edits that file. The edits deliberately use other letter case for existing sections and keys ("main", "Wave Shoaling", "DEPTH"), and add a section with a Japanese key and value. That way the seed covers case-folded lookup, inserting into an existing section, appending a new section behind an unterminated last line, and keeping CR LF. The files go out through a binary ofstream so the CR bytes reach disk untouched.

The new directory is created next to the other two, and the settings seeds are written before the shapes loop. The tool now includes settings/ini_file.h. Its build target probably needs the settings library linked in, which I still need to check. The settings fuzzer's corpus path should probably point at DIR/settings, and that also needs a look.

The seeds are not tests. The behaviour they lean on belongs in the IniFile tests. Writing a key must leave every other value reading as before. That covers a last line whose bytes end in CR. It also covers Shift_JIS names whose second byte matches an ASCII letter's code, which must not compare equal ignoring case. A test should check the written bytes as well as reading them back.